Conditions in a WHERE clause break the query tool when they get large. A long AND or OR chain (say a hundred thousand terms) should simply work, but today it can run the stack out. Deeply nested parentheses or long runs of NOT can do the same. They should instead fail with one clear error that names line 1 and says the condition is nested too deep. A megabyte of opening parentheses fed on standard input should end the same way: a normal exit with code 1, never a crash. Statements come from users, so one bad statement must not take the process down.

Today the parser tokenizes the whole text in its constructor and pushes every token into `m_tokens` before parsing starts. The condition tree is binary: each `Condition` holds two `std::unique_ptr<Condition>` children, `a` and `b`. So an AND or OR chain of n terms becomes a tree about n levels deep. The evaluator's `compile` recurses into `*condition.a` and `*condition.b`, and probably the parser's descent and the tree's destructor do too. A chain of a hundred thousand terms therefore means a hundred thousand stack frames in several passes. Parentheses and NOTs recurse once per level with no bound, so a megabyte of `(` recurses a million times before anything reports an error.

The repair has two halves. Length and depth are different problems, and each needs its own fix. For length, I flatten a chain: an And or Or condition keeps all its terms, in order, in a `std::vector<Condition> terms`, and Not uses the same vector with one element. A chain then adds one level however long it is. I considered keeping the binary tree and making every pass iterative, but that would mean rewriting the parser, the compiler and the destructor with explicit stacks. The flat vector is simpler and also gives a cheaper evaluator. On the evaluation side, `AndNode` and `OrNode` become one `ChainNode` template keyed on the decisive value. It walks the terms, stops at the first decisive one, and otherwise returns Unknown if any term was Unknown. That keeps the three-valued results the old pairwise code gave. `Between` builds an `AndNode` with two pushed terms, and Not compiles `terms.front()`. `Select::where` becomes a `std::optional<Condition>`, since the unique_ptr layer is no longer needed.

For depth, I need a hard cap on nesting, and both parentheses and NOT count toward it. I put the cap in a header constant of 100 so tests can refer to it. The parser reports "nested more than N levels deep" at the position where the cap is crossed, which keeps the line number in the message. With nesting bounded, every recursive pass over the tree stays within a fixed number of frames.

I also make tokens lazy: `lex()` returns the next token on demand, advancing `m_end`. A megabyte of parentheses then fails after about a hundred tokens, and the parser never holds a million-entry token list.

The tests need some care. Each case runs on a `QThread` with a fixed 1 MiB stack, so recursion that grows with statement length crashes there no matter how large the main thread's stack happens to be. A passing case must return exactly the FHour = 6 rows. The AND chain repeats `FHour >= 6` and the OR chain repeats `FHour = 99`; neither changes that set. For NOTs at the limit I use `limit - limit % 2`, an even count, so the result still matches. Parentheses at exactly the limit must pass, and limit + 1 must fail. The mixed case wraps `NOT (` limit / 2 + 1 times. Each layer counts twice, which puts it past the limit. The megabyte case is just unclosed parentheses, and it must report depth, not the unclosed parenthesis.

On the tool side, a megabyte statement cannot be passed as a command-line argument, so the test writes it to standard input and starts the tool with no arguments. I still need to check that the tool reads its statement from standard input when it gets no argument, and that it exits with code 1 after a normal exit.